In the installer wizard's windows, the arrow keys do nothing useful in an option group such as the license Accept/Reject choice. Up, Down, Left and Right should move to the neighbouring option and select it, as a click would. They should not be left to the toolkit's own focus movement, so that keyboard use follows the window's rules on every backend.

Today the FLTK PreviewKey handles only Tab, Enter and Alt with an access key. Every other key falls through. An unused arrow lets FLTK move the focus by its own rules, and those ignore the window model's option groups, so an arrow on an option button neither selects anything nor respects the group. The model is gaining PressArrow, which moves within the group and selects the option, and which reports whether the arrow was the window's. I will call it through Deliver right after Enter, passing the key code. It applies only when no Ctrl, Alt or Meta modifier is held, so Alt still reaches the access-key path. I return true only when PressArrow says the key was used. That way text boxes and lists, where the model returns false, keep their own arrow handling.

Win32 gets the same call with its virtual-key code. The FLTK code passed in must probably match those codes too (38 Up, 40 Down), because the model reads virtual-key codes. That needs a check. Win32 also needs givingFocus_ so that the model's SetFocus does not turn into an option click. The tests fix the behaviour: the license group is one Tab stop, the arrows wrap through it and toggle Next, and choosing Custom hands the focus to the drive list.